The device-change worker can only be stopped by destroying it. The dialog's closing sequence needs to stop it earlier, perhaps from another thread and more than once, and must be sure nothing posted afterwards is queued or handled, without crashing or hanging.

Today the destructor sets `stopping_`, clears `queue_`, wakes the worker and calls `thread_.join()` without a check. That supports exactly one stop. A second join on a thread that is no longer joinable throws, and two threads joining at once race on the `std::thread`. `Post` also pushes onto `queue_` even after `stopping_` is set, so a late device event can pile up behind a worker that is shutting down. I'll move the body into a public `Stop()` and have the destructor call it. `Post` will return early once `stopping_` is set.

I can't just join while holding `mutex_`. The worker needs that lock to see `stopping_` and leave its loop, so it would deadlock. Instead a separate `joinMutex_` serialises joiners, and the `joinable()` check makes repeats harmless. A call from the worker thread itself would try to join itself, so the header comment rules that out. Tests should cover: stopping twice and then destroying the worker; two threads stopping at once; a post after a stop leaving the busy query false; and a stop that waits for the event currently being handled.